The reports hub and its five reports cannot be used reliably from the keyboard alone. The reports are the summary, power, maintenance, employees and hourly. A player should be able to open the hub and reach each report with Down and Enter, move through a report's rows with Up and Down, and press Escape to go from the report back to the HUD. Escape on the hub should also return to the HUD. Leaving should bring the clock back to the speed it had before. This matters for players who do not use a mouse, and it fits the wider work of making the menus keyboard-driven.

The hub, MenuReports, lists its reports in order from REPORTS_SUMMARY up to REPORTS_DONE. An existing test already shows that a report opened straight from the HUD pauses the clock and, on leaving, resumes it at 2.0 with one HUD activation. What is not pinned down is the pure keyboard path. That path is: focus moves down the hub by one step per report index, and Enter opens the focused report and closes the hub. Inside a report deriving from MenuReportBase, Up and Down change `selected`, and Escape tears the report down and reactivates the HUD. I need to check that the hub's entries link Down in report order and that Escape is handled in each report and in the hub itself. It probably is not handled yet everywhere, since the same effort is adding Escape handling to the HUD panels, the catalogue and the career summary.

I would rather test this end to end with key taps than poke the report classes directly. The point is that the keys reach the right control. Clicking through by position, which older tests do, would hide broken nav links. For each report I reset `hud->activations` and clear the HUD's active state, then open the hub. I tap Down `id` times and then Enter. The checks are that the hub is gone and that the named report exists.

There are edge cases. Row movement should only be checked when `rowCount` is at least 2, because a report with one row or none cannot move. The summary may not be a MenuReportBase at all. Three placed attractions give the reports some rows. After Escape I expect exactly one activation and a clock speed of 2.0. A final pass checks that Escape on the bare hub closes it and activates the HUD once.